Colour fades are slow on long text. A fade writes a colour code before every coloured character, and building each code currently creates several short-lived strings. On long lines, or with many fades, that per-character overhead adds up. I want fades and the other hex colour codes to produce exactly the same bytes as now, while costing little more than writing those bytes into the output.

Today `HexRgb` builds a fresh string by pushing two digits for each of r, g and b. `HexCode` then makes another string starting with "#", appends that result to it, and hands it to `AttrCode`, which probably wraps it in ESC "[" … "m" in yet another string. `RunBuilder` calls `HexCode(r, g, b, true)` for every coloured character and appends the result to `out_`. So each character of a fade pays for at least three temporaries plus the copies between them. A fade writes one code per coloured character, which makes this path the hot one.

I'll split the work into append forms. One writes the six digits straight into a caller's string from a small stack array. The other writes kEsc, "[#", the digits and 'm' onto the end of `out`. `RunBuilder` then appends into `out_` directly. `HexRgb` and `HexCode` stay as thin wrappers so that other callers keep working unchanged. I'm inlining the escape rather than going through `AttrCode`, so I need to check that `AttrCode` emits exactly kEsc, "[", the code and "m", with nothing extra. The digit masking with `>> 4 & 15` and `& 15` stays as it is, so out-of-range components map the same way as before, and the upper/lower digit choice is kept. A test should compare the bytes of `HexCode` and of a fade's run against the current output, for both cases and for boundary values such as 0 and 255.